Fuzzy scoring of token windows under Indel and LCSseq is slow for patterns of two machine words, roughly 65 to 128 code points. On the first walk over the windows, each window either restarts the common-subsequence pass at its own start, rereading text it shares with its neighbours, or reads on from an earlier start and gets only a loose bound. I want that first walk to get exact or tight bounds for most windows without reading the text again, so these scorers run faster. Scores and the windows ruled out must stay exactly as they are now.

Today the subsequence family judges a window through subsequence_distance. It asks the one CommonSubsequencePass for the longest common subsequence up to the window's end, restarting at the window's first code point when that costs no more than reading on. When the pass reads on, its start lies before the window, the count only bounds the window's, and known stays Known::bound. Converting to a distance happens inside that helper, and the caller compares the distance with rule.allowed. With a two-word pattern each step is a dependent chain of wide additions, and one pass cannot both restart often and read on cheaply.

The other file now provides CommonSubsequenceLanes: four passes over the same text, side by side in vectors, each begun at its own position. One lookup of a code point serves all four, and their independent steps overlap. If I begin a lane just past a window's end, where a window a few tokens later starts, that window's subsequence is exact and the ones after it are closely bounded. So I add Family::laned, picked only when the metric is Indel or LCSseq and CommonSubsequenceLanes::serves the pattern, which means two words. One-word patterns have short windows and stay with the pass. Damerau-Levenshtein stays subsequence. Laned must come after hamming and searched in the choice and before subsequence, and it needs cases in judge() and in judge_best_first's dispatch.

lane_common picks the lane to use. The lane begun last at or before the window's first code point serves it. Its count is own_pass when it began exactly there. On the first call lane 0 begins at the window. After reading to last, I advance the serving lane while the next one began at or before first. I restart the oldest lane at last + 1 when it is not the serving lane, no lane is waiting, last is inside the text, and the newest lane began at least a third of the window's length before last + 1. That spreads the four over about a window's length. I return false, so the pass serves instead, when the lanes have already read past last or would have to begin behind their position, or when the serving lane began after first. This covers later walks, so reset() drops the lanes and turns laned back into subsequence.

Both sources should yield the same thing, so I turn subsequence_distance into subsequence_common and return the raw count. The in-reach test becomes common >= rule.least_shared, and distance_of_common runs only for windows still in reach. The same split applies in the measured path that reads the pass to the end. For this to match the old test, least_shared must be exact per metric. For LCSseq and Damerau-Levenshtein it already is: the longer length less allowed. Indel counts every unmatched code point on both sides, so its distance is length + p minus twice the common count, and the least the window must share is half of length + p less allowed, rounded up. Indel therefore needs its own branch. lacks_too_much reads the same value, so Indel's shared-code-point test gets tighter too, which is still sound because the common subsequence never exceeds the code points shared.

The within_reach_ tally for sweeps keeps its meaning, since within is still "could score". The member comments need to describe the lanes and the sentinel value lanes, which means no serving lane yet.

The test has to pin the lanes against the library. At every end read to, each begun lane's common() must equal lcs_seq_similarity of the text from its start. It should cover lanes begun at the start, at the read position, ahead and waiting, and over a lane still counting. It should use patterns of exactly 65 and 128 code points and random lengths between, in narrow and wide vectors, and in Latin-1, UCS-2 and UTF-32 units. Judged scores with laned on should probably also be compared against the pass alone.